The core matrix helpers, the square-matrix check, the matrix-vector product and the in-order sum, accept only owned nested vectors. Callers that hold contiguous or strided matrix data must first copy it into a vector of vectors. They should accept non-owning views instead. Shape errors, their order, and the exact in-order rounding, including a -0.0 empty sum, must stay the same.

Today check_square_matrix walks every row of a FloatMatrix and compares each row's size with the first row's width. It refuses an empty matrix, then an empty first row, then a ragged matrix, then a non-square one. matrix_vector_product dots each row with the vector over the shorter of the two lengths, one length per row. It runs four rows side by side over their common length and then finishes each row's tail. I want these to take a MatrixView and a VectorView. A view knows its rows, cols, strides and whether it was ragged, so the square check reduces to field tests. I keep the same order of errors. An empty first row still reports EmptyMatrixRow, and an empty later row still counts as ragged, as it does now.

With a single cols value, the product uses one length, min(cols, vector size), for every row, so the per-row tails go away. The four-row interleave relies on contiguous rows, so I use it only when col_stride is 1. Every other row goes through a plain loop with element access. Each sum still starts from -0.0 and adds in index order, so results stay the same bit for bit. I also want a noexcept overload that writes into a caller's buffer, with the allocating form delegating to it. The weight and risk functions need new signatures to pass views through. The implicit conversion from FloatVector to a view probably needs a check. Tests should pin the error order, a -0.0 result for an empty sum, row counts that are not a multiple of four, a vector shorter than cols, and identical output for a strided and a contiguous view of the same data.